Building the file list from a source file's include lines gets slower and slower as the list grows. Each include line is checked against every entry gathered so far, so a source with thousands of includes takes time proportional to the square of their count. Listing should cost about the same for each line no matter how long the list already is. The result must not change: same entries, same order, names still matched ignoring ASCII case only (É and é stay distinct), and the working directory asked about exactly the same files in the same order.

Right now schemaFromSource walks the lines and, for each one containing "#include", calls includeEntry with the whole schema built so far. includeEntry takes the name out of the line, drops the angle brackets or quotes, turns it into a .c name, and then runs std::any_of over the schema with equalIgnoringAsciiCase to see whether that name is already listed. It asks existsInWorkDir only when the name is not listed. That any_of makes each line cost time in proportion to the schema's length, so the whole build is quadratic.

I want to keep includeEntry's public behaviour and signature, because callers and tests use it on their own. So I'll move the parsing into a private helper, entryFor, that takes a "listed" predicate in place of the list. includeEntry passes the existing linear scan. schemaFromSource keeps a QSet of lowered entries, starting with mainName, and adds each entry after it is appended. Its predicate is a single set lookup. I'd rather not add a case-insensitive hash or use toCaseFolded, because equalIgnoringAsciiCase lowers ASCII only. Lowering with the same asciiLower keeps the equivalence exact: two strings compare equal ignoring ASCII case exactly when their ASCII-lowered forms are equal, and lowering leaves the length unchanged. Full case folding would wrongly merge É with é.

Edge cases. The check against the list must still come before the working-directory call and short-circuit it, so existsInWorkDir is asked the same questions in the same order. Entries that differ only in ASCII case, such as PAD.h, pad.h and Pad.h, must give the same results as before: the first resolves to PAD.c, and the later ones stay as their .h names because the .c is already listed. Whatever entryFor returns, whether the .c name or the bare name, is what goes into the set, to match what goes into the schema. Lines without "#include" still add nothing.

For tests, I'll add table cases for names differing only in ASCII case and in Latin-1 case. I'll also add a larger randomised-style test that builds the expected list by calling includeEntry line by line. It should check that schemaFromSource gives the same list and that the sequence of file names asked of the working directory is identical. The file needs QSet included.